A request made through the HTTP client gives no word on how a download is going until it finishes. For large answer bodies, callers want to learn, while the body arrives, how many bytes have come and how many the server announced. That lets them show progress.

Right now `HttpRequest` carries only url, headers and body. The engine sets write and header callbacks and nothing else, so a caller learns nothing until the whole response completes. I'll give the request an optional `std::function` taking bytes received and bytes expected, defaulting to null. The engine turns on libcurl's transfer-info callback (clearing `CURLOPT_NOPROGRESS`) only when that function is set, so plain requests behave as before. libcurl calls that callback often, even while nothing is arriving. So I keep the last reported count on the `Transfer` and skip calls where the count is zero or unchanged. An unknown total (expected not above 0) is passed as 0. The callback runs on the engine thread, and an exception must not cross into libcurl, so I catch it and return non-zero. That aborts the transfer, and the header documents it as a `transport` error.

Separately, `percentEncoded` moves out of this header into its own `PercentEncoding.hpp`, which this header now includes, so existing callers keep compiling. The layering map in the architecture check also gains new folders. Tests should show that progress is reported with increasing counts and a correct total. They should show that a request without the function never reaches the callback. They should also show that a throwing callback fails the request as transport.